When no embedded web browser is available, the Stilus tab quietly shows nothing where the checker page should be. The user learns why only later, if they press "Corregir". The RAE lookup button has a related problem. With an empty word or URL it says "Nada que consultar", which is misleading when the real issue is that no browser exists at all. Both places should state the browser failure plainly and at the moment the user meets it. The Stilus text box must stay usable alongside the message, because it works without a browser.

Today tsStilusShow calls browsers() and simply returns if it gets null, with only a comment pointing at "Corregir". The tab then has the mStilus text area and an empty space. btRaeClick checks for empty input before it calls ensureRaeBrowser. So when no browser exists, the user is told "Nada que consultar", or the button does nothing once they have typed something. The failure text is already kept in m_webFailure, so I can reuse it rather than write a new message.

For Stilus I'll add a word-wrapped label under the text box. A modal dialog on every tab show would be annoying, and the text box still has a use here. I'll guard it with m_stilusUnavailable so repeated shows don't create duplicates. Its height comes from heightForWidth on the text rect's width, and mStilus is placed again through m_anchors so it shrinks by that height plus a small gap. The label is anchored to the left, right and bottom edges so it follows resizes in the kPageDesign layout. The label gets TabFocus and sits after btStilus in the tab order, so keyboard and screen-reader users can reach the message. m_stilusUnavailable has to be declared and initialised to null in the header.

For RAE I'll move ensureRaeBrowser ahead of the input check. If wbRae is still null and m_webFailure is non-empty, I show m_webFailure and return. If m_webFailure is empty, the old flow continues as before. A test should show the Stilus tab twice with no browser factory and check that exactly one label appears and that mStilus is shorter. It should also click RAE with empty input and no browser and check that the failure text is shown, not "Nada que consultar".